Opening an undo journal at a path that is a symlink to an ordinary file currently follows the link and can truncate that file, destroying someone's data. A link at the journal path should be refused with an IOError, and the file it leads to left untouched.

On the non-Windows path, JournalWriter's constructor opens the path with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not a regular file. That catches a link to /dev/zero, but a link to a regular file passes the S_ISREG check because the open has already resolved to the target. Truncation probably follows later, so the user's file gets cut short. I add O_NOFOLLOW so the open itself fails on a symlink. That beats an lstat beforehand, which leaves a window between the check and the open. With O_NOFOLLOW the failure comes back as ELOOP, and I map it to notRegularReason() so the message matches the existing not-a-regular-file refusal instead of a raw "too many levels of symbolic links". I also reword the comment, because the rule is now "a file of its own", not "a journal file".

The existing notARegularFile test checks only the device case. I extend it: write "keep me" to notes.txt, link UNDO.JOURNAL to it, expect JournalWriter to throw IOError, and confirm the target still reads "keep me".